The test suites each carry their own temporary-folder helper, and they disagree. The DVD media helper can leave an empty path when it cannot create its folder, so every fixture has to assert on it first. It cleans up through a shell command. The fake-engine tests keep a private copy that ends its path with a slash. The naming also varies: `Path()` in some places, and a `/` operator or string concatenation in others. I want all these tests to share one temporary-folder helper with one way to name a file inside it. The behaviour of the tests should stay exactly as it is.

Today this test file gets its scratch folders `work_`, `out_` and `tools_` from `dvdmedia::TempDir`. That class calls `mkdtemp` on a `/tmp/pellam-dvd-` pattern and sets its path only if the call succeeds. It removes the folder with `rm -rf` through `Shell`. Files inside it are named with `operator/`, which returns the path plus "/" plus the name. Because the path can be empty, `SetUp` opens with `ASSERT_FALSE(work_.Path().empty())`, and the mjpegtools library fixture repeats the same guard on its `dir_`. The fake-engine tests define yet another `TempDir` of their own. That one keeps a trailing slash and builds names by plain concatenation with `Path()`.

The need is one helper that every suite uses, with one way to name a member file. The test helpers' `testfiles` namespace already provides `WriteAll` and `ReadAll`, so I will put the folder class there. It will have `path()` and `File(name)`. `dvdmedia` keeps its name through a `using testfiles::TempDir`, so its users need no new include. I expect the shared class to fail on its own when the folder cannot be made, rather than hand back an empty string. That lets the per-fixture asserts go. I still need to look at how it reports that failure and confirm it is at least as loud as the asserts were. It should also take a name prefix. The fake tests deliberately put a blank and a percent sign in the folder name, and I want to keep that through a prefix rather than a second class.

I prefer a named `File` method over keeping `operator/`. The old operator returned a `std::string`, so `work_ / number` looks like path arithmetic that could chain, but it cannot. It also read oddly next to `out_ / ("Disc & <" + ... + ">/")`, where the parentheses were needed. `File(...)` says plainly what comes back. I am not adopting the fake tests' trailing-slash convention either. It forces every caller to know whether to add a slash, which is why the mpgtx test builds `"%s%03d"` today.

The edge cases all come from names that pass through `File` unchanged. The burner's output "Disc & <n>/" carries a trailing slash that `AuthorsOneTitleWithAChapterPerSourceFile` relies on. "missing/000_%d.mpg" is a nested name in a folder that does not exist. "caf\xE9 000_1.mpg" is not UTF-8. "x; touch pwned |" is a name a shell or dvdauthor could misread. `File` must join with exactly one "/" and not normalise, resolve or check anything. Otherwise these tests would stop exercising what they are meant to exercise.

Most of the rest is mechanical. Every `x_ / name` becomes `x_.File(name)`, and the two `tools_.Path()` calls feeding `setenv("PELLAM_TOOLS", ...)` become `path()`. The comment on `SystemAuthorDvdRunning` that spells out `out_ / "DVD"` needs rewording. The fake tests' `snprintf` of `outputBase` must now put the "/" in itself. The removed `TempDir` constructor and destructor leave `Shell` and `Quote` in the `dvdmedia` sources. I still need to check that both still have other users there.

The existing tests are the main check that nothing has shifted. `JudgesRecordedRuns` reads `seen.xml` and looks for `<vob file="` followed by the exact segment path, so `File` has to build the same string that `operator/` did. `OddSegmentPathsReachDvdauthor` and the percent-in-folder mplex test keep the awkward names covered. A small test of the shared class itself would be worth adding. It should pin down three things: `File("a")` is `path()` + "/a", a trailing slash in the name survives, and the folder and everything in it are gone after destruction.